When a reading from the register is cut short, its orders can be written out as an EDI document before the rest of the reading arrives. An order and its later correction then end up split across documents. The kept orders file ("zamowienia.tmp") should record which reading each order came from, so that orders from an interrupted reading wait until the reading that completes them is in. The ordering system should then get one document with the corrected quantity, and the test for the kept orders file should expect this.

Today the test for the guard that sets a reading aside expects "zamowienia.tmp" to hold exactly the document name (Doc001_ with today's date and _001.txt), then the order line "Mleko;590;2500", then a blank line. With the saving of kept documents reworked, and ImportFromFile now taking an ordersWait flag, each kept document has to say which reading it belongs to. It gets a "#ODCZYT" line after the name. The library can then tell whether the reading that completes its orders has already arrived.

The reading's identifier is probably generated per run, so the test can't compare the file exactly. I'll match it with std::regex: the name with the dot escaped, CRLF, "#ODCZYT " followed by exactly 24 lowercase hex digits, then the order line and the trailing blank line. On failure the test prints the file's contents. It should still check that the old path under tmp.Path() does not exist. Separately, a cut-import test needs to pin down that an order and its correction cut apart come out as one document.